When the diagnostic destination from ORV_DIAGNOSTIC_DEST or the orvDiagnosticDest switch cannot be used, the browser host says nothing. This happens when the name is a FIFO, a directory, a symbolic link or a path under a missing folder. The failure is dropped and the user cannot tell why no log appeared. Start-up should still go on, the earlier destination should stay in use, and the variable should still be written back. Standard error should get exactly one line giving the reason. Any outside text that ends up in that line or in a record must not break it across lines.

At present applyDiagnosticDestination hands a non-empty destination to the log administration and ignores any failure, because diagnostics must never stop start-up. The log administration is also being tightened. It refuses a FIFO without a reader, a directory, a symbolic link (dangling or not) and a path whose folder is missing or is a file, and it throws a runtime_error with the reason. If the host keeps ignoring that error, the refusal is invisible. I want the host to catch it and write one line to standard error, prefixed "TARVEXWindow: diagnostic destination not used: ". Start-up then goes on as before.

Letting the error propagate is not an option, because the host must keep running. Writing the reason into the log itself does not work either, since the log is exactly what failed to get its destination. Standard error is the one channel left. The line has to be a single line, and the destination name comes straight from the environment or argv. A name containing a newline could therefore split the message or fake a second line that looks like a timestamped record. So the reason passes through an escaping step before it is printed.

I am putting that escaping into two functions declared in the diagnostics header. escapeControlCharacters turns every control character into \xNN with two lowercase hex digits: NUL, newline, carriage return, escape and DEL 0x7f. It also doubles a backslash, so that a literal "\x0a" in the input cannot pass as an escape. printable does the same and also escapes the double quote, for values shown between quotes as the switch-value records already do. Bytes at 0x80 and above stay as they are, so UTF-8 text such as "été" survives intact. The options tests elsewhere already expect this escaping in the values of their invalid-value records, and are to expect it inside the reason part too.

In this test file I need two parameterised suites. The first covers unusable destinations: a FIFO made with mkfifo, the temporary directory itself, a symbolic link to an empty target, a missing folder, and a missing folder whose name contains a newline and a forged date. For each, the test records admin::get()->destination() before the call, captures standard error around applyDiagnosticDestination, and then checks several things. The destination must be unchanged and the variable must still hold the destination. The captured text must start with the prefix, contain the case's reason, and contain its only newline as the final character. For the control-character case the reason to look for is the escaped folder name "missing\x0a2026-01-01 forged", which checks that the escaping reaches this line. For the symbolic link the test also reads the target and expects it to stay empty, so the link was neither followed nor written through.

The second suite checks escapeControlCharacters and printable side by side. It covers plain text, newline, carriage return, an escape sequence, an embedded NUL (built with an explicit length, because a literal would stop at it), DEL, a backslash before "x0a", a quote (escaped only by printable) and UTF-8.

The file needs sys/stat.h and unistd.h for mkfifo and symlink, and fstream to create the link target. The header comment on applyDiagnosticDestination should change from "failures are ignored" to describing the one line on standard error. The switch-reading code probably still needs a look to make sure it uses the same escaping for reasons as well as values.